The symbol test that compares our line and inline-chain resolution against addr2line is slow. It checks every byte address inside each test function, and for each one it starts a separate addr2line process. Functions span many addresses, so that means a great many process launches per run. That makes the test painful to run often and is a risk for timeouts in CI. The test should give the same per-address comparison against addr2line, with the same frames in the same innermost-first order. It just should not pay a process launch for every address.

Today the test helper Addr2Line takes one address, formats it as hex, and runs "addr2line -f -i -C -e image 0x..." through RunCommand. It then walks the output in pairs of lines: function name, then file:line. It takes the line number after the last colon, or 0 if there is no colon. The test loops from FunctionStart to FunctionEnd and calls this once per address, so the cost is one process per byte of every checked function. addr2line accepts many addresses on one command line, so the helper should take a vector of addresses and return a map keyed by address.

The catch is that with several addresses and -i, the output is just a flat run of name/location pairs. Nothing marks where one address's inline chain ends and the next begins. Adding -a makes addr2line print each address on its own line before its frames. I can start a new group whenever a line begins with "0x" and parse it with strtoull base 16 as the map key. Every other line is a function name, and I read the next line as its location. A function name starting with "0x" is unlikely once demangled, so I accept that. If no address header has been seen yet, or a location line is missing, I stop parsing rather than mis-pair lines. Using getline over an istringstream is simpler than the hand-rolled find loop, and it needs <sstream> here and <map> in the header.

The header declaration and its comment change to the batch form. The test now collects the addresses first, makes one call, and looks up each address with reported.at(address). That way an address addr2line silently skipped fails loudly instead of comparing against nothing. The test's assertions on frame count, function names and lines stay the same.